When a file of another sample is added to data already loaded, batch eval loads it silently, and the combined dump mixes samples without notice. It should say so on stderr, naming what differs (sample name, solvent, wavelength or temperature), so a user notices the mix-up.

Today the batch eval of ps-toluene.sta plus ps-static.sta writes exactly one line to stderr: the "Missing or negative measurement values" information for the static file, which has no Dapp. The test pins the whole stderr to that line. The two files are different samples, yet nothing reports it. The loader is the place to find this out, because it knows how many concentrations were there before the file was added. It can compare sample name and solvent (ignoring trailing blanks and NULs, and skipping a value either side leaves empty), plus wavelengths and temperatures within 0.05. Unknown temperatures (≤ 0) and points without data do not count.

The test now has to accept a second message, "ZEBStat: Information: The added file differs from the data loaded before", right after the Dapp warning. The detail lines that follow depend on the data, so I check the prefix with rfind at position 0 rather than an exact match. The message is also printed with r.err so that a mismatch is readable.